The channel screen's chrome has tests for how the title looks, but none for what its controls do when tapped. On a partner channel, the floating bar's buttons should open the company profile of the first item's author, open the sample request screen, or go back. On a channel with sub-channel tabs, choosing a tab should switch the sub-type, re-choosing the current tab should leave the loaded items alone, and the strip's own back button should leave the screen. I want these behaviours covered by a test so that a regression in any of them is caught.

The existing ChannelChromeTest cases only check the title: that it shows the channel's picture, and otherwise its name. Nothing exercises the controls. The floating bar of a ThirdParty channel carries buttons with tags 12 and 14, plus a back button with tag 1. The tab strip of a LocalSubscription channel selects sub-channels through naviTabSelect and has a return button tagged UINaviTabView::kReturnTag. If the action wiring of any of these broke, no current test would notice.

Two of these buttons push other screens, the company profile and the sample request. Asserting on the real pushed controllers would tie this test to those screens' construction. The screen openers let the test intercept instead. With setScreenOpener for OpenSampleRequest and OpenCompanyProfile, I can record which request fired and in what order, capture r.user from the company request, and return a null controller so nothing is pushed. That lets me check that the partner channel is still the top view controller after the first two taps. I call resetScreenOpeners at the start and again at the end so the overrides can't leak into other tests. A small tap helper finds the button with viewWithTag, asserts that it is a UIButton so a missing tag fails clearly, sends UIControlEventTouchUpInside, and advances the main loop so that actions and animations settle.

For the partner channel, I seed three statuses before tapping. The company button should pass the user of the first status, which I fetch from statuses() at index 0 and compare by pointer. The back tap should leave the top view controller no longer being the channel.

For the tabs, I set sub-type 1 and then select tab 2, expecting sub-type 3. That pins down the tab-to-sub-type mapping as it stands, and it probably still needs a check against the tab definitions. Next I load two statuses and select tab 2 again. The edge case is that reselecting the shown tab must not reload or clear, so statusCount stays 2. Finally the strip's return button should pop the screen. I put the test in a fresh anonymous namespace after the existing one, and it needs the ScreenOpeners header included.